Return and Escape in the update/repair, progress and reset notices are bound as button shortcuts. These go stale when layouts change and also fire on key presses the toolkit sends to the blocked parent window, such as the repeats of a key still held when the notice opened. Return should press the dialog's answer button and Escape its cancel button only for presses the dialog itself receives, and only while that button shows and is enabled.

Today UpDateRepair calls SetShortcuts after every layout change, setting Return on NewHong_2 and Escape on NewHong. Progress sets Return on NewHong in cases 1 and 2, and ContainReset sets it on OK. A QAbstractButton shortcut is window-wide and goes through the shortcut map, so it can catch a press that was meant for the window the modal dialog blocks, such as a held key's repeats sent there before the dialog took the keyboard. UpDateRepair also has to redo the shortcuts on every layout, which is fragile. Rather than tweak shortcut contexts, I'll add an event filter on the dialog itself. It takes only KeyPress events addressed to the dialog with no modifiers (keypad allowed), and only while the button is visible and enabled. It then calls animateClick, as a shortcut would. Otherwise the key passes on, so Escape still closes the dialog.

pressOnKey installs this filter and calls KeyRepeat::Watch, as answerOnReturn does. Each constructor wires it up once, so SetShortcuts goes away along with the QKeySequence includes. The progressTypes test should stop checking shortcut() and instead send Return and Escape clicks to the dialog. It then counts the pressed signals: one when the start or cancel button shows, none when it is hidden.